The map-generation command and the seed-list code name their plain data types in CamelCase (the generate arguments, a made map, a seed range, a seed list), while the rest of the tool names its types in lower case with underscores, like the decoded map the preview code uses. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. Please bring these type names in line with the lower_case_with_underscores style across the generate command, the seed-list header and source, the folder helpers and their tests. Behaviour must stay exactly as it is.

Today the generate command parses its command line into a GenerateArguments struct, and its worker threads hand MadeMap values to the writer through the Batch queue. The seeds come from a SeedList made of SeedRange entries, built by parse_seed_list and read through seed_list_at and seed_list_contains. Right next to these, the preview code works with decoded_map and decode_map, and the free functions are already snake_case. So the functions already follow one convention and these data types follow another, which is the inconsistency I want to remove.

The fix is a pure rename: GenerateArguments to generate_arguments, MadeMap to made_map, SeedRange to seed_range and SeedList to seed_list. I could add aliases and keep the old names working for a while, but these are internal types of one tool with no outside users I know of. Aliases would only keep both spellings alive and invite new code to pick the wrong one. A clean rename, done everywhere at once, is simpler and leaves a single name per type.

One thing I check before renaming is clashes. The new names sit beside functions whose names share the prefix: seed_list_at, seed_list_contains and parse_seed_list all begin with seed_list but are different identifiers, so there is no collision. Likewise write_made_map and made_map differ, and parse_generate_arguments and generate_arguments differ. The local variable named seeds and the member seeds_ in Batch keep their names, and only their types change. In the seed-list source, the local variable named items stays a vector, now of seed_range. In the test file there is already a local alias called ranges and a function ranges_of, and neither conflicts with seed_range.

Beyond this file, the rename has to reach the seed-list header, where both structs and the three function signatures are declared, and the seed-list source, where read_item, parse_seed_list, the sort and lower_bound/upper_bound lambdas and the merge loops name the range type. It also has to reach the folder helpers, where has_room_for takes the list by const reference and seed_of_map_name builds a one-seed list to check a file name. In the generate command, the Batch constructor and its seeds_ member, the take signature and its find_if lambda, the deque of queued maps, make_preview, write_made_map and run_generate all name the renamed types. Anything else in the project that includes the seed-list header probably needs a look too, since a missed spelling there would fail to compile rather than misbehave.

The tests use SeedList as the gtest suite name as well as the type. I'd rename the suite to seed_list so the test names follow the type. gtest builds each test class name by joining the suite and test name, so a suite called seed_list does not collide with the struct of the same name.

No test needs to change in what it checks, because nothing the program does changes. The existing seed-list tests already pin down what matters: merging into ascending, disjoint ranges, the count reaching 2^32 for the full range, the exact refusal messages, and the indexed lookup and membership across ranges. They must still pass unchanged apart from the type and suite names. A full build will show that no old spelling of a type survives in the code, and running the generate command on a small list should show the same files and previews as before.